Every CLI command that needs a database section repeats the same two checks: is the section known, and did its database load? Each copy prints its own error. The wording should stay identical across commands and live in one place, so a new command cannot drift from the others.

Right now runImport does the checking itself. It calls session.sectionIndex(section) and, if that is negative, prints "no database section … in" followed by the schema file. Then it calls session.open(section) and prints "could not be loaded" on failure, returning 1 in both cases. This file also keeps its own anonymous-namespace terminalText, which turns CR into LF. Other commands probably need both the checks and terminalText, so they would have to copy them. I'll move the two checks into CliSession as a member that writes to m_ctx.err and returns false. The messages and their order stay exactly as they are, and runImport just returns 1 when the call fails.

I keep open() as it is, because a caller that wants silent failure or its own message can still use it. terminalText moves to the session file and gets declared in its header. The local copy must go, otherwise there are two definitions in the namespace and calls become ambiguous. Other commands that have copies still need checking. Tests should cover the unknown-section and failed-load cases, checking the exact stderr text and exit code 1.